On the ray z = x(1 - i), the lane kernel's backward recurrence still divides for every odd k above kmax/2, because the quotient table that the trial steps fill covers only odd parts up to kmax/2. These divisions sit inside the recurrence loop, while the divider is otherwise idle there and the adder is the busy unit. I want the ray recurrences to do no division of their own and get faster, with the quotients, and so the results, staying bit for bit what they are now.

Today the ray's table holds 2m/t for odd m up to TableTop = kmax/2. TrialOf fills its (top + 1)/2 entries, spread evenly over its 200 steps. RaySteps reads the table for every even k (as 2^e times the entry of the odd part, which is at most k/2) and for odd k up to top. For odd k above top it computes twok / t directly in the loop. That is about a quarter of the steps, and each such division sits in the recurrence loop.

The straightforward fix is to make the table cover every odd m below kmax, so RaySteps always multiplies by 2^e and never divides. Doubling is exact and commutes with rounding over the quotient range on the ray, so the bits stay the same. That makes kmax/2 entries, which table_entries gives. The quot buffer grows from (kmax/4 + 1) rows to kmax/2 rows. Index (m - 1)/2 for the largest odd m below kmax stays below kmax/2 whether kmax is odd or even.

There is a question of who does those divisions. Putting the whole table into the 200 trial steps is possible, but with k up to 2304 that is over a thousand divisions per vector set packed into 200 steps, and the trial steps would then be bound by the divider. The recurrence itself has up to kmax steps in which the divider does nothing. So a group's recurrence makes the next group's table on the side, spread evenly, with until = next_entries·(kmax - k)/(kmax - 1) computed in 64 bits. Since both branches of Recurrence run down to k = 1, the last step reaches the full count. kmax - 1 is never zero because nstart is at least m0 + 201. The table has to go into a different buffer, next_quot, because the current group is still reading quot. A side counter is carried by reference through Run across the masked, unmasked and storing phases, so that progress is not reset between phases.

Trial then makes only what is missing: entries from table_ready up to table_entries(kmax), spread over its 200 steps. For the first group of a run, and for a ray group that follows a non-ray one, table_ready is 0 and trial builds the whole table. I factor the entry computation into TableEntry so that trial and the recurrence produce identical quotients: same 2.0·(2j + 1) numerator and same t. TrialOf no longer keeps t in registers and loads it per entry instead. GeneralSteps is untouched, and Run only forwards side on the ray path.

The caller has to change too. Group gains table_ready, next_t, next_quot and next_entries. run_lanes needs a second table buffer and has to alternate the two between consecutive ray groups. It must set next_quot only when this group and the next are both on the ray, set next_entries from the next group's own kmax (which may exceed this one's), and pass the next group's t. The next group's table_ready then equals those entries. That buffer plumbing, the extra lane scratch, and the smaller chunk size probably come together and still need a careful look there.

Tests should check that batch results stay bit-identical to the scalar path for ray arguments. They should cover a first ray group, several consecutive ray groups with rising and falling kmax, ray groups interleaved with non-ray groups (so table_ready resets to 0), odd and even kmax, and k near 2304 where e reaches 11. They should also check that cut > kmax and cut <= kmax both leave the next table complete.